When a booking puts a debtor against a creditor, two debtors or two creditors against each other, or a partner against its collective account, the booking dialog refuses it with only "Diese Buchung ist nicht möglich!". The message does not say which accounts clash or what to do instead. The journal's save check applies a narrower rule than the booking dialog: it only catches a debtor against a creditor. Both places should refuse the same combinations. The refusal should name the accounts involved and tell the user how to book it correctly.

Today BookingCheck::refusal asks the private partnerConflict whether the two accounts clash. That function returns true when one side is a partner and the other side is either a partner or one of the collective accounts, meaning its Konto_Nr matches state.DebitorKonto_Nr or state.KreditorKonto_Nr. Every case then maps to the same kBuchungNichtMoeglichText on the Soll field. The journal's CheckPendingBooking has its own inline test that only covers the debtor-versus-creditor case. It returns its own kNichtMoeglichText, so two debtors or a partner against a collective account can pass through the journal save check.

I'll replace the boolean with a free function, PartnerConflict(soll, haben, state). It returns an optional message and lives in the posting header, so CheckPendingBooking can call it directly. One rule and one set of texts then serve both callers. I'm not widening the journal's inline condition because that would keep two copies of the rule that could drift apart again. The function takes BookkeepingState instead of Context because the journal side already has the state at hand and has no BookingCheck. A forward declaration of BookkeepingState in the header is enough.

There are four kinds of conflict, each with its own text, and account names come from KontoLabel. For a debtor against a creditor, the debtor goes into %1 and the creditor into %2, whichever side each is on. Two partners of the same kind are named in Soll-then-Haben order. The collective case puts the collective account first and the partner second, and the text uses %2 twice. That works because arg replaces every occurrence of a placeholder. The partner-pair check must run before the collective check. The partner-pair branch returns before the collective check whenever both sides are partners, so the order of the checks decides this. Where the refusal points stays the same: the Soll field in BookingCheck and EntryField::Soll in the journal.

Tests should cover each of the four texts with the right names in the right slots, including a creditor on Soll against a debtor on Haben. They should cover a partner against each collective account on either side, and confirm that ordinary general-ledger pairs and a partner against an ordinary account yield nullopt. A journal-side test should confirm that two debtors are now refused there too. The old kBuchungNichtMoeglichText goes away, so any remaining users of it and of the journal's kNichtMoeglichText still need a look.